When several records share one record key, a common sign of copies made by other tools, record pairing still matches whatever is left of that key in order, one side against the other. Two records that merely took the same key and differ on each side are then treated as one record changed on both sides, and one of them is lost in the merge. Pairing should join by key only the first record of that key on each side, which is the key's own record changed on one side. Every other leftover record of the key should be kept as its own record.

Today `PairRecordCopies` runs three rounds over the records still unpaired. Round 0 pairs records with equal fields and the same key. Round 1 pairs records with equal fields under any key. Round 2 groups the unpaired header records of side b by key, filling the group in reverse so that `back()` gives the lowest index. It then pairs every unpaired header record of side a with the next one in that group. So with {X, S(300)} against {X, T}, all holding one key, S and T end up joined and only one of them survives. Yet S and T could just as well be two distinct records that copied the key, so keeping both costs nothing, while joining them drops data.

I will keep the two fields rounds and tighten their loop a little. In place of round 2 I will go through the byKey index of side a and look up the same key on side b. I take the first holder on each side, which I expect to be the key's own record, with copies after it. I still need to check that byKey keeps holders in record order and only lists records that have a header, as the old `hasHeader` test required. If both of those first holders are unpaired, I pair them by key and count it in `result.byKey`. If either is already paired, or the key has no holder on side b, nothing happens. Records after the first stay unpaired, so the merge carries them as separate records. I prefer this to smarter order matching: nothing in a leftover copy tells it apart from a record that took the key.

The pairing table test needs "a shared key, the second different" to yield {S, T, X}. A new case, where the first record changes on one side ({X 300, S} against {W, S}), should still give {S, X}. The merge test's generated changes should confirm that each name appears once after a merge and that a second merge changes nothing.